When an error arises on the link, the user is informed with text made straight from the exception. A failure of unknown type shows an empty notice, and the same handling is repeated differently elsewhere in the editor. Every error the user sees should carry readable text, including unknown ones.

Today OnCommFrame and OnCommError catch std::exception and pass what() to Report, and catch everything else and pass an empty string. Report turns the pointer into a QString with QString::fromLocal8Bit and hands it to main.Notify().Inform. An unknown exception therefore yields an empty message box, which tells the user nothing. The application's notify override and RunEditor do the same conversion on their own, and they pass an empty QString for unknown failures.

I want one helper, ErrorText in editor/error_text.h, that every site calls. Report gets nullptr to mean "no message known", not an empty string, so the helper can tell a missing message from a given one and probably supply fallback wording. Report then just calls Inform with ErrorText(what). Keeping the decision in one place stops the link owner and the startup code from drifting apart again. A test should pin down that a null pointer gives non-empty text and that a normal what() string still comes through readable.